When a test program is killed with SIGINT or SIGTERM right after it starts, the signal can arrive before the child has restored the default actions. If the harness itself ignores those signals, as it does when started as a shell background job, the early signal is silently dropped and the run keeps going. A stop signal should take effect however soon after the start it is sent.

Today runProgram forks, and the child calls std::signal to reset SIGINT and SIGTERM to SIG_DFL before it redirects output and calls execve. Between fork and those calls there is a window. If the parent ignores SIGINT because it runs as a background job, the child inherits that ignored disposition, and a signal delivered in the window is discarded rather than queued. Anything that signals the child as soon as fork returns, such as a timeout or the caller, can therefore lose the stop. Moving the resets earlier in the child cannot close the window, because the child runs from the instant fork returns.

So I block SIGINT and SIGTERM with pthread_sigmask before the fork, keeping the previous mask. The child inherits the block. A signal arriving early then stays pending instead of being discarded, because pending status is judged against the disposition at unblock time. The child sets SIG_DFL and then restores the old mask, and the pending signal fires with its default action. The parent restores its mask right after fork as well. If fork fails that same restore still runs, so the error path keeps the original mask. I use pthread_sigmask rather than sigprocmask because the harness may be threaded. A test should start the harness with SIGINT ignored, signal the child at once, and check that it ends by that signal.